Converting large models spends most of its time in per-vertex work, and decoding half-precision values is part of that hot path. Decoding halves should become cheap enough to run inline in tight loops, with every half value decoding to the same float as it does today.

Today FromHalf is defined out of line in this source file. It splits the half into sign, exponent and mantissa, builds the magnitude with std::ldexp (or the NAN/INFINITY constants when the exponent is 31), then ORs the sign bit in through memcpy. That means a call plus a libm ldexp for every decoded component, and the compiler cannot inline it into callers elsewhere, probably including the vertex construction that deduplication runs per corner. I want to move it into the header as an inline function and build the float's bits directly. For a normal value, rebias the exponent by 112 and shift the mantissa up by 13. For exponent 31, use the float's all-ones exponent with the shifted mantissa. Only subnormals stay arithmetic, as mantissa times 2^-24 with the sign applied, which also gives -0 for a negative zero.

The header then needs <cstring> for memcpy. This file's own includes for cmath and cstring still need a look, since other code here may use them. NaN payloads now carry the source mantissa instead of the generic NAN, so a test should compare the results only up to NaN-ness. A test should sweep all 65536 inputs against the current ldexp formula: ±0, subnormals, the largest normal, both infinities and NaNs. While I am here, deduplication gets prefetching for its hash table lookups.